When a process connects to a running instance's socket but never sends a complete hand-over line, the running instance waits for it with no end. It might send nothing, or stop partway through a line. Each such connection stays open and keeps an answering task alive. The running instance should drop any connection that has not sent its whole hand-over within a bounded time. It should also keep answering real later launches normally afterwards. This matters because a stuck or misbehaving client should not be able to hold connections and resources open on the running instance.

Today `answer_launch` checks that the peer is the same user. It then awaits `asio::async_read_until` on the socket into a buffer capped at `longest_launch`, up to a newline. Nothing bounds how long that read waits. A client that connects and goes silent, or sends part of a line and stalls, keeps the coroutine suspended and the socket open indefinitely. The size cap covers over-long input, but there is no limit on time.

I want a deadline on the read itself. I'll move the read into its own coroutine, `read_launch_line`. It returns the line without its line feed, or nothing on error. `answer_launch` then awaits it through `support::timeout`. If the timeout fires or the read fails, the coroutine simply returns. That drops the shared socket and ends the connection. Parsing and answering stay as they are for a line that arrives in time. Wrapping the whole answer in a timeout would be wrong. The handler runs before the launch is told it may end, and that part should not be cut short by a slow handler. Only the client's side is the untrusted wait.

The limit needs a name and a sensible default. I'll add `hand_over_read_limit` of 10 seconds next to `hand_over_patience` in the header, with a comment saying why it exists. Tests should not have to wait ten seconds, so `serve` gains a `read_limit` parameter that defaults to that constant. It is stored in `State` and read by each answering task. `State`'s aggregate initialisation in `claim` has to include the new member in the right position, before `accept_task`. Existing callers of `serve` keep compiling thanks to the default.

Two edge cases matter: a client that sends nothing at all, and one that sends a well-formed JSON start with no terminating newline. Both must end in the connection being closed from the server side, and the handler must not be called. A client that sends too much still fails through the buffer cap, as before. After dropping stalled connections, the accept loop must still work, so a genuine later launch is handed over normally.

In the tests, the boilerplate in the long-command-line test is repeated: sandbox, folder, runtime, claim, serve, counter. I'll pull it into a `ServedInstance` fixture struct that takes the read limit. Member order matters. The launch counter is declared before the runtime, so it outlives any answering task still running when the runtime is torn down. The lock is declared last so it goes first. The existing long-command-line test moves onto the fixture unchanged in meaning.

The new test uses a 100 ms read limit. For each case, it connects a raw `AF_UNIX` socket to the folder's `instance.sock`, sends the bytes, and polls for readability with a generous 20-second bound. It expects `recv` to return 0, which means the server ended the stream. The launch count must stay at zero. Then a real `claim` with a hand-over must succeed and return null, and the count must become one. That shows dropped connections don't break serving. I need to check that the socket path fits in `sun_path`, and use `MSG_NOSIGNAL` so a closed peer can't kill the test.